The GTK and Win32 front ends each carry their own copy of the same program plumbing. Each has its own control-to-widget lookup tables and its own event-sink alias. Each works out a child control's offset from its parent in its own way. Each program file builds the window model, the desktop services, the picture downloads and the end sequence by hand. These copies drift apart, and fixing one rarely fixes the other. I want the two toolkits to share that logic and keep only the toolkit-specific parts. The GTK main window header should state what it offers to the shared program code.

Today the GTK MainWindow keeps three std::map members keyed by Control: widgets_, pictures_ and labels_. Out-of-line functions look entries up. handleOf and pictureBox/label return null when nothing is found, and controlOf scans widgets_ linearly for a matching widget. The header also declares an EventSink alias, and the Win32 header declares an identical one. placeControl and controlPlace each walk up to the parent through layoutOf and controlPlace by hand. The Win32 header shows the same maps and lookup functions.

I plan to move the repeated pieces into shared app headers. ControlTable will carry find, which returns null or an empty pointer, and controlOf, the reverse lookup. Once both windows use it, the accessors shrink to one-liners in the header and the .cpp definitions go away. EventSink still has to exist somewhere common, probably the events or native_window header, because the program's createWindow override takes it. parentOffset will replace the hand-written parent walk in both placeControl (adding the offset) and controlPlace (subtracting it). Writing a shared helper beats copying the GTK loop into the Win32 code.

On the program side, the skeleton should own the window model, the end sequence and the picture thread. The GTK Program then becomes a ProgramToolkit with createWindow, showWindow, runLoop, destroyWindow and showErrorBox. I declare makeNativeWindow and makeDesktop here, and they take a reference to the unique_ptr, not a raw pointer. That matters because they are built in the member initialisers while mainWindow_ is still null. The window is only created later, and before then the native window has to act as "no window". The declaration order in Program matters as well: mainWindow_ comes before nativeWindow_ and desktop_, which come before skeleton_. The finish lambda captures this and calls skeleton_.finish, which is only safe because it runs after construction. Whether gtk_desktop.h and the old GtkNativeWindow are still needed needs a look.

Tests should pin down ControlTable: find on a missing control returns null, and controlOf on an unknown widget returns nullopt. They should also check that parentOffset gives 0,0 for children of mainWindow and the parent's place for nested controls, so that placing a control and then reading its place back gives the same coordinates. A NativeWindow call made before the window exists should do nothing rather than crash.